When no worker thread can be created, a tick ranks the whole active run on the caller's thread before it returns. A costly query can therefore block the owner for the full ranking. Without workers, each tick should rank only for roughly the time it is given and leave the rest to later ticks. The result must match a single full ranking, and a new query must drop an unfinished run.

The test Driver in this file calls `matcher.tick(wait)` until `running` is false. After each tick that leaves a run going, it waits on its condition variable for a notice. Its contract says a run left running is always announced through notify. That holds with workers, because a worker completes the run and notifies. Once the matcher without workers ranks in slices, the run stays running after a tick and nothing on another thread will ever finish it. No notice comes, so the Driver would block until its 60-second bound and then fail.

The fix is small. When `matcher.ranks_alone()` is true, the Driver continues straight to the next tick instead of waiting, and I update its header comment to say so. I use the matcher's own predicate rather than tracking spawn limits in the test, so the Driver stays correct however the worker count turns out. The new matcher test should pin down several things. Slicing happens: a costly query takes more than two ticks. The sliced result equals brute force. A query changed mid-run drops the old run. No notice fires without workers.